Some labels in the setup window have a fixed size, so a longer or translated text gets cut off. This hits the wrapped authorization and uninstall notices and the single-line offline-setup link. Labels should grow to fit their text, never shrinking below their designed size, so that every language shows the whole message.

Today a label keeps whatever size it was created with. The only sizing help is AutoSizeHeight, which I have to call by hand and which does nothing when the text changes later. I want an opt-in mode instead. In that mode a wrapped label grows down from its designed height. A single-line label grows right from its designed width. The size is recomputed whenever SetText changes the text. I store the size the label has when the mode is switched on, so later resizes use it as a floor and the label is never smaller than designed. In the wrapped case I count laid-out lines per paragraph at the current width and use at least one line per paragraph. The single-line case uses the horizontal advance plus one pixel.

The header comment limits wrapping growth to labels without ellipsis, but the draft Grow only tests FWordWrap. I still need to check how an ellipsis label should behave before I settle that. The design size is exposed because the English layout adjusts the authorization label. That adjustment has to build on the design height and not on a height that has already grown, and then switch growing back on. In the create-boot layout the notice is centred, so the centring check in the test should use the actual height. Tests should check that the design height stays 40, or 40 plus the shift. They should also check that the real height covers all wrapped lines and that the link is at least as wide as its text.